Under Wine, which draws window frames itself, the main frame can end up in front of its tool box and its settings window. This happens at start-up, when the frame is activated, and sometimes while the mouse moves over it. Both tool windows should always stay in front of the frame so they remain usable.

Today the frame only has KeepToolBoxAbove. It moves the tool box into the topmost band and back out, and it does nothing for the settings window. Under Wine the frame can come first in the window order without being told. On the display, a window shown later can also lie above the owned windows whatever the order says. A one-off topmost toggle done inside the message that moved the frame does not hold. So I want WndProc to check, on WM_SETCURSOR, WM_PARENTNOTIFY, WM_NCACTIVATE and WM_WINDOWPOSCHANGED, whether either visible tool window stands behind hwndmain. If one does, the frame posts itself a request to restore the order once that message is over. That request needs a new frame message id, UM_KEEPTOOLWINDOWS, next to the other UM_ ids in this header.

A flag has to stop repeated posts while one request is still pending. Hidden or missing tool windows are skipped. If a just-closed dialog still stands above an active frame, the frame is brought to the top first. Separately, TPF_PASTE moves to 0x200000. It should stay a bit distinct from TPF_CUT, TPF_CLEAR and TPF_SELECTALL and above the mouse-key bits, so every sender and reader of these bits still needs a check. A test under Wine should confirm three things: both tool windows stay in front at start-up, after activating the frame and while hovering over it; no post loop builds up; and Edit-menu paste still works.